The test doubles for dialogs cannot show what happens when a user confirms a name that the dialog refuses. The scripted source-directory chooser returns the first queued name without any check. The scripted file dialog only selects a path and reports success, so the dialog's own accept logic never runs. The source-directory chooser now has to be able to reject a confirmed name and stay open, and a save dialog can refuse a name too. The scripted versions need to behave the same way, so tests can cover retrying with a second name.

At present ScriptedDialogs::chooseSourceDirectory takes one queued name and returns it. execFileDialog takes one optional path, calls selectFile on the dialog and returns true. Neither one involves the real dialog's decision. The interface now gives chooseSourceDirectory a NameCheck, which decides whether a confirmed name closes the chooser and may ask the user itself. SourceDirectoryDialog gains an overridden accept, and the save dialog is probably now built by its own factory with its own accept behaviour. The scripted side has to go through those decisions rather than skip them.

For the source directory I loop over the queued names. An empty name, or running out of names, cancels, because takeFront falls back to an empty QString. Otherwise I return the first name that acceptName agrees to. For the file dialog I do the same with optional paths, and nullopt or an empty queue cancels. I type each path into the dialog's "fileNameEdit" line edit the way a user would. Calling selectFile would first move the dialog into the path's directory, and that directory may not exist. selectFile stays only as a fallback when no such child exists. Then I set the result to Rejected and call accept through a static cast to QDialog, where accept is public; the call is still virtual, so the override runs. Whether it ended with Accepted tells me if the dialog took the name.

The request is still recorded before the loop. It keeps the dialog's directory, title and first selected file as they were at the start. Tests should check these cases: a rejected first name followed by an accepted second one returns the second, a rejected name with nothing queued after it cancels, and a save dialog that refuses a typed name consumes the next queued path.